The sources have drifted away from our agreed layout. Many statements run past the column limit, mostly long MsgBox calls with German message texts, QStringList joins and ternaries. Other lines are wrapped in ways the formatter would not produce, and a few short functions are laid out differently from similar ones. Because of this, running the formatter over any file rewrites unrelated lines and buries real edits in noise. I want the whole codebase, including the tests, to already match the formatter's output. Behaviour, and every user-visible text, must stay exactly as it is.

The entry-panel code in this file has guard helpers: beispielbuchAbgelehnt, ohneWiederholungAbgelehnt, überschreibenBestätigt and eingabenUnvollständig. It also has Form1::buchungSpeichern. They build long German messages and pass them to MsgBox, or they build a status text from buchungsartText, a ternary between " überschrieben --- " and " gespeichert --- ", and kontostandText. Several of these statements are wider than the line limit the rest of the project follows. Others are wrapped in a shape the formatter would not choose. Examples are the QStringList brace opened on the same line as the first QStringLiteral, and a MsgBox whose first argument does not fit after the opening parenthesis. The code is correct. It just is not in canonical form.

The cause is probably that these lines were edited by hand, or written before the current settings were used consistently. Either way, anyone who formats the file now gets a large diff that has nothing to do with their change. That is the real cost, and it also affects Form1's constructor, Form5, Ordnerliste and the tests.

I won't hand-wrap just the lines I happen to notice. I'll run the project's formatter over every source and test file in one pass that changes no behaviour. Hand-wrapping would almost certainly disagree with the tool somewhere, and the noise would come back on the next edit. Doing it all at once gives one clearly formatting-only change that reviewers can skim and that blame tools can skip. The formatter does more than break lines. It also joins short bodies onto one line, as with Form5::Form_Load, and expands bodies that got too long, as with Form5::ausgabengrenzeBeschriften. I'll accept those as they come and not fight the tool.

The part that needs care is the string literals. The messages are built from adjacent QStringLiteral fragments and from explicit concatenation with absatz and datumLang. Rewrapping must only move whole fragments to new lines and indent them. It must never split or join inside a literal, because a lost or doubled space at a fragment boundary would change the text the user sees. Umlauts are multi-byte in UTF-8, so how the tool measures width may put breaks in places that look odd. That only affects layout, not content. In eingabenUnvollständig the ternary between "ein Konto ausgewählt haben." and "beide Konten ausgewählt haben." gets split at the colon. Operator precedence has to stay the same: the parentheses around it are what hold it together. The .join(absatz) calls already sit on their own line, and they must stay attached to the same QStringList.

Beyond this file, the same pass touches Form1's startup and update-notice code, Form5's layout and messages, Ordnerliste::setPath's exception text, and the entry-panel save test. No logic, signature or include should change anywhere. If something other than whitespace or line breaks turns up in the result, that is a mistake to back out.

For verification, the existing test suite must pass unchanged. It already checks booking counts and record contents after saving, so it would catch an accidental semantic edit to what gets saved. Beyond that, running the formatter again over the tree should produce no changes, and it is worth turning that into a CI check so the drift cannot come back. A quick comparison of the concatenated message strings before and after, or a review of the result with whitespace ignored, confirms the German texts are byte-identical.